When the serial line sits behind a network device server, its characters come in packed into segments. The arrival times we read off them then make gaps between segments look like silences of the line itself, and those readings are wrong. Over the network, arrival times should not be used to judge line silences.

ArrivalsOf gives the arrival instant of each of the first `count` waiting characters by asking `line.ArrivalOf(index)`, and it gives nothing when any one of them is unknown. The callers use these instants to tell the line's silences. Over a network that reading fails. A device server groups the characters into segments however it likes, so a pause between two segments says nothing about the wire, yet every character still gets an instant. I handle this inside ArrivalsOf and not in each caller: it returns an empty vector as soon as `line.RoundTrip()` is true, before reading any arrival. That matches the "none" result the callers already get when the line cannot tell, so they probably need no change, though their empty-result handling still needs a look.

The header comment has to say that nothing comes back across the network, and why. A test should use a round-trip line that has known arrivals and check that the result is empty for any count. It should also check that a local line still gets its instants as before.